The skins download code still carries a stand-alone download state that keeps its own copy of the progress fields, its own lock and its own cancel handling. Its only users are tests and cases where no dialog holds the state. This means the tests exercise a duplicate rather than what users actually run through. I want that duplicate gone. The download should be covered the way it really runs, through the first-run wizard, with the ZIP reader tested directly.

`SkinsDownloadState` implements `SkinsDownloadSink` with a mutex-guarded `SkinsDownloadView` and a `shared_ptr<Event>` for the current attempt. `start` refuses while `skins_download_running` reports "downloading" or "extracting", and with `only_after_error` it also refuses unless the state is "error". `cancel` sets the event and resets `download_state`. `publish` and `stopped` compare the attempt's address with the current event. This duplicates the bookkeeping a dialog that holds the state has to do anyway. Because the header says it is used where no dialog holds the state and in tests, the tests mostly prove this copy works, not the wizard. I would rather delete it than keep two implementations of the same rules in step. I'll remove the class, `skins_download_running` and the now-unused `<mutex>` include, and keep `skins_download_config` and the sink interface. Before that I need to check that nothing else still calls `skins_download_running` or constructs the state.

The tests then need rework. The ZIP reader gets direct cases. One cancels midway: with six entries and a cancel check that fires after three, the result is `cancelled`, progress stopped at 3, and neither "skins" nor a temporary folder is left. Another uses truncated archives (half, last byte, end record missing, a bare first header, empty), which must fail with an error starting "Not a readable ZIP archive", write nothing and leave no siblings. A third covers an entry with a bad CRC. The end-to-end download runs through the first-run skins dialog against the loopback HTTPS server, so cancel, retry and progress are pinned on the real path.